When the statements window opens the cash list (or a customer's statement) over a large Ventas table, the read of the rows runs on the windows' thread. The window freezes until the whole list is read: timers stop firing, and the busy cursor is the only sign that anything is happening. The read should run off the windows' thread so the windows keep responding while it goes on. The list, its balance and its order must come out the same. The read must also still be one consistent stored state, even while another copy of the program stores sales.

Today frmEstados reads each list through LeerVentas. LeerVentas calls LeerFilasFiltradas with the bound fields of datVentas and calls fila once per row, with the fields standing on that row. All of this runs on the thread that owns the windows. With thousands of cash sales nothing else on that thread gets a turn until the last row is handed over. The tests already build 20,000-row tables for the colour/order test and the concurrent-copy test, so large lists are an expected case.

The fix is to step the read on a worker thread. The record set gains a ColumnRead that is prepared on the calling thread: the pending row is stored and the column names are checked, just as readColumns does. Its run() touches only the engine on the record set's connection, and check() raises the error of a run that did not read every row back on the thread that made the read. That way error reporting and Recordset state stay on the windows' thread, and only raw sqlite stepping crosses over. readColumns itself becomes columnRead plus run plus check, so both paths share one implementation. I also pull the WHERE building out of setFilter into whereOf, so the filter and the new read build their conditions identically. In frmEstados, equality reads (the customer statement and the cash sales) go through LeerColumnasEnSegundoPlano. The date-range cash sheet keeps walking its index on the windows' thread. The callback now receives cell bytes instead of bound fields, so the range path has to build the same byte array from the fields.

I choose this over pumping events from inside the row loop. Re-entrancy in the middle of a statement could let the windows' thread touch the connection while it is in use. The connection is meant for one thread at a time, so the thread that starts the read must leave the store alone until it ends. Keeping the read as a single statement also preserves the guarantee the concurrent-copy test checks: every list and total reflect one stored state.

Edge cases: an error raised inside a row callback must still surface, and a run that ends without SQLITE_DONE must be reported through check(). The override wait cursor must be shown during the read and cleared afterwards. Date-key or range conditions must not take the worker path.

For the test, I factor the repeated recursive-insert SQL into contadoEnSerie and reuse it in the two existing tests. The new test seeds 3,000 cash sales and starts a 5 ms QTimer on the test thread that records the cursor shape and counts ticks. It installs a progress handler that, only on a non-windows thread and only once, blocks until three more ticks arrive or 5 s pass, and records the count. If the read happened on the windows' thread, the handler never arms there, and the count stays -1. A trace_v2 hook logs every statement's start and end with its thread. From that log I assert exactly two events for the statement containing "\"idcliente\" = ?" (begun and ended), both off the windows' thread. I also assert that no other statement appears between them. The remaining assertions are: at least three WaitCursor samples, 3,000 list items, a balance of "$ 3000,00", and no override cursor left afterwards.

One thing still needs a look: whether the match on "\"idcliente\" = ?" picks out only this read. I expect the quoted column comes from indexExpression, but that is worth confirming.